The main window's undo history for lobe data file edits is meant to forget its oldest steps once it goes over its limits. Nothing at the window level checks this today. Because trimming rebuilds the history, a mistake could quietly rewrite the lobe file, or leave steps that no longer put the right bytes back. I want a window-level test that sets a small step limit and makes more list edits than it allows. It should confirm that only the newest steps remain, that the file is untouched by the trimming, and that each remaining undo restores the exact earlier file.

Edits to a list cell go through GraphWindow::SaveListEdit. When the window has an undo history, that method hands the save to m_undo->Record with a name such as "Lash change". LobeFileUndo::KeepWithinLimits asks OldestStepsOverLimits how many of the oldest steps to drop. If that number is not zero, it clears m_stack and pushes fresh commands, made by MakeCommand, for the steps it keeps. The comment there explains why: QUndoStack drops old commands only by a step count that is fixed while the stack is empty. The risk is in re-pushing. QUndoStack::push calls redo, so each rebuilt command has to skip that first redo, which LobeFileUndoCommand does through m_alreadyDone. Otherwise trimming would replay edits against the file. The existing undo tests probably never go over a limit, so this path has no coverage.

The test lives in MainWindowTest and runs through the real window. Auto-save is on so each TypeLash writes the sample file. I set the limits to two steps with a very large byte budget, so only the count matters, and type three lash values. I read the file after each edit. The test then pins five things: the stack count is 2; the file still equals the last snapshot, so keeping two steps wrote nothing; the first undo gives the second snapshot back; the second undo gives the first edit's bytes back; and canUndo is false. As a last check, the lobe shows "0.0010", proving the first edit survived and only the original-to-first step was dropped.

I also want to tidy up. In undoIsRefusedWhenTheFileChangedOutside, the message goes into a local before the contains check so the line stays short. The long lines in GraphWindow, the undo step and command files, LobeFileUndo and the gtest fixture get rewrapped to the formatter's width. Their behaviour is unchanged.